A clip from a loaded or imported movie draws its shapes wrongly when their bitmap fills name bitmaps that live only in that movie. The renderer looks those bitmaps up in the list's own movie, so the fills come out missing or wrong. This matters most now that a loaded JPEG, PNG or GIF becomes its own small movie. Such clips should draw with their own movie's bitmaps.

The command builder already swaps `m_movie` to `clip.library().get()` while it draws a clip whose content comes from another movie. That way text finds its fonts there. The draw commands it emits carry no movie, though. Whatever later resolves a bitmap fill's character id probably uses the list's own movie. A picture loaded as a one-frame movie, with its bitmap as character 1, would then reach for the wrong character. I'll keep a `std::shared_ptr<const Movie> m_library` next to `m_movie`. I set and restore it the same way around the nested `contents` call, and stamp it on each `DrawCommand` as `library`. It stays null for the list's own movie.

I hold a shared_ptr rather than the raw pointer because the command list may outlive the clip that gave it. The save and restore has to nest properly, so an inner library clip doesn't leak into a later sibling's commands. The consumer that resolves bitmap fills still needs a look so that it honours `library`. A test should load a PNG into a clip whose parent movie defines a different bitmap under id 1, then check which pixels draw.